In the report list, a row can show the focus rectangle without being selected, for example after the selection is cleared or the list regains the keyboard. When that happens, the menu key and Shift+F10 do nothing, because the view opens a context menu only for a selected row. Enter does nothing either. In ordinary Windows lists, these keys act on the row that has the focus. We want them to act on that focused row here too, selecting it so the map and side panel follow as they would after a click. Keyboard-only users are stuck otherwise.

Today CReportView::OnContextMenu does nothing for a real mouse position, since NM_RCLICK has already opened the menu. For a keyboard request (point -1,-1), it takes the first row with LVNI_SELECTED and returns if there is none. Otherwise it places ShowSelectionMenu below that row's label rectangle. A row that only carries LVNI_FOCUSED is ignored, so the keys appear dead even though the user can see which row they are on. Nothing in the view handles NM_RETURN at all.

I'll add one helper that keeps the selected row when there is one. Failing that, it takes the focused row and makes it selected with SetItemState, also setting the selection mark so a later Shift-extend starts there. Going through the real selection state, rather than just passing the focused index to ShowSelectionMenu, matters. ShowSelectionMenu is documented as showing nothing without a selection. Selecting the row also fires LVN_ITEMCHANGED, so the map and side panel update the same way a click does. After setting the state, the helper re-reads the selection instead of trusting the focused index. If the state change doesn't take, it then returns -1 and the menu isn't placed. With neither a selected nor a focused row it returns -1, and nothing opens. I'll reflect NM_RETURN to a small handler that calls the same helper and sets the result to 0. The header needs both declarations.

The test should remove the selection from a row while it keeps the focus rectangle. It then sends the menu key, and separately Shift+F10, and expects a TKPPopupBar window to appear and the focused row to become selected. A second case checks that Enter alone selects the focused row. The existing after-dialog test's foreground-and-Down check is worth factoring into a helper so the new tests can reuse it.